When several data files are fitted together with some parameters shared between them, the JSON report for that global fit only gives combined data information: one file field and one total point count. A script that reads the report cannot tell how many points came from each file, or which parameters were shared and which were fitted per set. The JSON output of a global fit should list each data set in input order with its file and point count, plus the names of the shared parameters. Single-file JSON output and the text report should stay as they are.

Today `runGlobal` loads each problem, fills one `nlfit_data_set` per file with its model, parameter map, x, y and optional sigma, and runs `nlfit_fit_global`. While it does this it sums `points` and `skipped` and joins the file names into one comma-separated `files` string. `emitReport` then builds either the text report or, with `args.json`, `jsonReport(input, covariance)`. The JSON "data" object has only a file, a total point count and a skipped count. The per-set breakdown and the `isShared` flags are both in hand inside `runGlobal`, but none of it reaches the report.

I'll add a small `nlfit::cli::GlobalSets` holder with three fields: `files`, `points` and `shared`. I'll pass it by pointer to `emitReport` and on to `jsonReport`. The pointer defaults to nullptr in `emitReport`, so single-fit callers don't change, and `jsonReport` adds "sets" and "shared" keys only when it gets a non-null pointer. Single-file JSON keeps exactly its current shape. I could have packed these into `nlfit_report_input`, but that struct also feeds `nlfit_report_format` for the text report. This is CLI-only JSON metadata, so it belongs with the CLI's JSON code. Only the JSON branch of `emitReport` uses the pointer, so the text report is untouched.

The local vector of `nlfit_data_set` is already named `sets`. I'll rename it to `dataSets` so `sets` can name the report metadata. While doing that I'll take a reference `set` for each element, which makes the fill loop shorter. For each set the point count is `observations.x.size()`, the same quantity the total `points` sums, so the per-set counts add up to the top-level figure. Shared names come from looping over the `local` parameters and taking `first.names[j]` wherever `isShared[j]` is true. If nothing is shared, "shared" becomes an empty array, not a missing key. Each set is emitted as an object with "file" and "points", in the same order the files were given.

Other work: the header that declares `jsonReport` needs the `GlobalSets` definition and the new parameter. Any other callers of `jsonReport` elsewhere still need a look, because the new parameter may not get a default there. The new metadata is built after the fit, next to `input`, so it doesn't affect the fit call. Skipped non-finite points are not reported per set, which is worth noting for users.

A test should run a global fit with `--json` on two files of different lengths and one shared parameter. It should check that "sets" lists both files in order with their own point counts, that those counts sum to "data.points", and that "shared" holds exactly the shared name. A second case with no shared parameters should give an empty "shared" array. A single-file `--json` run should have neither key, and the text output of a global fit should be unchanged.